When the grid's owner is asked about a cell, `extra_cell()` can give the wrong answer. If the cursor sits in an extra part, questions about main parts still report "extra". Questions about an extra part that do not come from painting report "main". The owner should always learn which part is being asked about.

Today `extra_cell()` returns `extra_cell_ || asking_extra_`. The `asking_extra_` flag is raised only around `do_paint_cell` in `paint_extra`. That causes two faults. Any other route that asks the owner for an extra part, such as calling the base `ask_cell` with extra set, never raises the flag. And because the result is an OR, asking about a main cell while the cursor is in an extra part still reports true. So the owner gets an answer that reflects the cursor position rather than the part being asked about.

I'd rather mark the question at the single point where the owner is asked. I'll make the base `ask_cell` virtual and override it in the extra grid. The override records 1 or 2 for main or extra, calls the base, then restores the previous value so nested asks unwind correctly. While a question is in progress, `extra_cell()` answers only from that value. Otherwise it falls back to the cursor state.

The painting code then no longer needs to set a flag. That assumes `do_paint_cell` probably reaches `ask_cell` with extra passed through, and I need to confirm it.

Tests should check three cases:
- with the cursor in an extra part, a main-part ask sees false;
- an extra ask made outside painting sees true;
- after the ask returns, `extra_cell()` follows the cursor again.